The "ToExp" conversion helpers, ModelConversion and CurveConversion, hand back a record that carries the detector model's numbers as formatted text. They should instead return the shared conversion value that the exposure step actually converts through. That way the table and the profile paths run on one representation, and the numbers no longer make a round trip through text.

Right now ModelConversion turns latitude, bitsStored and offset into strings with FloatToStr and IntToStr, and stores them in an ExposureConversion record. CurveConversion sets useCurve and moves the curve lines and path into the same record. The profile path is changing. It will use ConvertProfileToKerma with a Conversion built by Conversion::DetectorModel or Conversion::CurveFile. So these declarations should return Conversion and build it through those two factories. I am also moving ConversionOf up beside ExposureStep so the profile step can use it.

Keeping ExposureConversion as a text-based record would mean two representations of the same choice, plus a formatting round trip for the model's numbers. The comment above the declarations should drop the wording about numbers "as the edits would hold them typed".

TableExposureStep and ExposureOfTable still take ExposureConversion. They will need a look, and probably need to move to Conversion as well, so that callers of ConversionOf compile.

A test should pin that the model and curve paths give the same exposures as before. It should also check that the curve path still refuses an empty profile while the model path does not.